Every test that needs a throwaway registry hive creates its own TempHive as the first line of the test body. This is true in the kelvo-reg command tests and the stored-settings tests, and the Registry fixture declares its own hive member. The same boilerplate is repeated many times. A new test that forgets the line would run against whatever hive happens to be in place. I want every such test to get a private hive automatically, declared once and shared. Each test file should stop carrying its own setup line and its own direct gtest include.

Today each TEST in the kelvo-reg file opens with `kelvo::testing::TempHive hive;`. That covers the add/query/delete/export/import test, the README-in-bash test, the unusable-interval test and the odd-hive-files test. The StoredSettings tests do the same. The Registry fixture in another file is a `::testing::Test` with a `TempHive hive` member of its own. The tests only rely on `hive` existing for their whole body. They use `Read`, `Write`, `dir`, `file` and `kelvoDir`, and the fixture in particular needs it alive before `SetUp` creates a key. The duplication is harmless but easy to get wrong. A test that omits the line still compiles whenever it doesn't touch `hive` directly, and it would then work on a non-temporary hive.

The fix is to put the hive in one place. I'm adding a small fixture next to TempHive in its header: a `HiveTest` deriving from `::testing::Test` with a protected `TempHive hive`. Tests become TEST_F on it. I considered a per-file fixture class, as Registry already has, but that just moves the duplication around. A helper function returning a hive also wouldn't stop someone forgetting to call it. A shared fixture makes the hive part of being that kind of test.

gtest names fixtures after the class, and the test suite names matter for filtering and output. So in each file I alias the fixture locally: `using KelvoReg = kelvo::testing::HiveTest;` keeps the existing `KelvoReg` suite name. For the settings file I alias it as `StoredSettingsTest`, because the plain `StoredSettings` name is probably already taken by the struct returned from `LoadStoredSettings`. That means that suite's name changes slightly. Registry keeps its own class, now deriving from HiveTest and dropping its hive member. Its `SetUp` runs after the base is constructed, so the hive still exists when `CreateKey` runs. Because the header now needs gtest for the base class, the test files can drop their own `<gtest/gtest.h>` includes. I'll also drop `<cstdlib>` from the kelvo-reg test, which I believe nothing there still uses, though that's worth a build to confirm.

For edge cases, the lifetime is unchanged: a member of the fixture is constructed before the body and destroyed after it, just as a local was. The odd-hive-files test, which makes a fifo at `hive.file()`, still gets its own directory per test. The README test creates `build/` and a symlink under `hive.dir()`, and that is likewise cleaned up with the fixture.

No behaviour of the tools changes, so the check is that every existing test still builds and passes under its new fixture. I also want the suites to still be selectable by name, KelvoReg, StoredSettingsTest and Registry. Other test files that build a TempHive locally should probably get the same treatment, and they still need a look.